The C++ container tests repeat checks that the Python suite already owns: the refusal of user header keys that start with an underscore, the refusal of a zone past the ceiling, that create keeps an existing path instead of overwriting it, and that the largest zone is accepted. Keeping each of these in two places means every message or limit change has to be edited twice. The two suites can also drift apart without anyone noticing. Each behaviour should be pinned in one suite only. The comments should say where the moved cases live, so no one thinks they were dropped.

RefusalsAndTheirMessages runs a table of create calls that must fail with an exact message and leave no file. Two of its rows cover checks that repack shares with create. One is the user header key "_x" refused for starting with '_'. The other is a zone of 16777217 refused as outside 1..=16777216. CreateFailuresLeaveNoFile does four things. It checks a zone one byte too small and one of exactly the needed size. It then creates with kMaxHeaderArea and checks the file is 16 plus that many bytes. Third, it writes "keep" to the path, expects create to fail with io_at(path_, EEXIST), and checks the text survived.

Those refusals come from code that repack also runs, and the largest-zone and existing-path cases are shared behaviour too. So they belong in the Python suite, which already covers them and is the single owner. The sibling tests for read frame, format, and f64 preview are being thinned the same way, so this file follows that pattern. I could keep both copies, but that brings back the duplication this work exists to remove. I won't go the other way either and delete the Python cases, because then repack would lose its coverage.

After this, the table keeps the zero record size, the zero zone, and the unstorable field rows. The create-failure test keeps the too-small zone, which must leave no file. It keeps the exact-fit zone, which must end in '\n' with size 16 + need and no zero fill. It keeps the injected Write/Sync failures that must remove the partial file. The small `size` lambda has only one caller left, so I inline it as read_file(path_).size(). Both test comments should name what moved to the Python suite, so a reader doesn't go looking for the dropped cases. kMaxHeaderArea and EEXIST may now be unused in this file, and I'll check their includes and declarations.

Nothing new needs testing here. What matters is that each removed case really exists in the Python suite with the same message text and limits. I should check that before trimming, or the behaviour ends up tested nowhere.